The large-file test in DocumentFileTest, which checks that loading from a file reports the same message, line and column as loading from the bytes, is written more loosely than the surrounding tests. It uses a braced single-statement loop body and two separate declarations for its paired documents. The wanted outcome is the test tidied to match house style, with no change in what it checks.

The test builds a records string in a loop until it reaches 12u << 20 bytes. Each pass appends one Task element whose Description spans a CRLF and holds an &amp; reference. The loop body is a single statement wrapped in braces. Later, inside the loop over texts, two PimDocument objects that share the clock are declared on separate lines. That is all the test needs. I want the body to read as compactly as the neighbouring tests. So I drop the braces on the single-statement for and declare fromFile and fromBytes together in one declaration.

Neither edit changes behaviour. The for still governs the one append statement, since the continuation line is part of the same expression. Both documents are still constructed with clock before loadDocument and loadDocumentBytes run. The comparison of message, line and column between the file load and the bytes load, with inFile(path) applied, stays the same. So there is nothing new for a test to pin down. The existing expectation should pass exactly as before, and I only need to make sure it still compiles and runs.